The interrupt messages (held during a write, stopped after a held write, interrupted outside a write) are defined privately in the run code. The new interrupted-run tests must match them exactly without copying the text. The stopped-after message should also say the write that had already begun was finished.

Right now the run source defines kStoppedAfterHeldText, kInterruptedText and kHeldInterruptText as file-level constexpr strings. The only way a test can check what the user saw is to repeat the Russian text. The CLI test is to include cli/interrupt.hpp and drive velt-cli with SIGINT at cues on standard error, so that header is the natural home for the wording. I move the three strings there as inline constexpr, so every translation unit shares one definition, and delete them from the run source, which already includes the header. I also reword the stopped-after line to "начатая запись доведена до конца", because the point is that the pass already under way was completed.

A test should check three cases, with kInterruptedStatus (130) expected where the run ends on an interrupt. An interrupt during a write pass prints the held text and then the stopped-after text. An interrupt outside a write prints kInterruptedText. Comparing against these constants, rather than literals, means future rewording cannot break the test by accident.